The comment above FakeSite is the only place that describes what the fake photo site does, and it covers little of it. It mentions the CONNECT tunnels and the test authority in passing and describes today's album ids and modes. It leaves out the 2008 sets, the redirects, the API's answers, the certificate names, keep-alive, the image-breaking markers and the page-level stall paths. Test writers have to read the server code to learn these. The comment should be a complete contract that tests and scripts can rely on without opening the implementation.

The class comment on FakeSite says the server stands in for the photo service on 127.0.0.1 and is reached through http_proxy and, for https, through CONNECT tunnels under a test certificate authority. It says its static helpers name what the built-in catalogues show: the 2008 sets over http and today's albums over https. After that it documents only today's album ids. That covers the 17-digit layout, the five modes, photo id derivation, the image address form and how the owner appears in modelExport. Nearly everything else a test depends on is left to the implementation.

That gap grows with each test added. The test suite already checks that connections are kept alive, that tunnels lead to port 443 only, and that latency delays every answer. It is also gaining rows for a "slow" image on a 2008 image host and a "slow" page path. When behaviour like that is not written down, a test writer has to read the server to know which marker to put in a file name or which host answers 301. Nobody can tell an intended behaviour from an accident of the implementation. I want the comment to state outright that it is the fake site's contract.

I am writing it as prose grouped by era and concern rather than scattering notes across the helper declarations. The static helpers each name one thing. The rules that connect them need one place. These are the address forms, the markers and which file a marker applies to, and the redirects. I keep the existing album-mode text word for word, only indented under a heading paragraph for today's albums, so nothing about the modes changes in meaning.

The details have to be exact, because tests will be written against them. For transport: the port is chosen by the system, and https_proxy carries the CONNECT. Other ports get 403. The certificate's name list must be complete, including the note that curl refuses "*.example", so *.site.example is used instead. Certificate checks stay on. Keep-alive holds in tunnels and outside unless the client sends "Connection: close". The fakesite --name mode matters for scripts. For the 2008 sets: the page size is 18, pages are reached with "?page=N", and photo ids are formed as described. /gp/ redirects to set 72157600000000005 with a cookie. For today: plain http to the named hosts answers 301, there are several album page address variants, and the API's error codes and its JSONP form without nojsoncallback=1 are listed. There is also the flic.kr fallback to 72177720300000012.

The marker table needs the most care, because its edge cases are subtle. "largeX" applies only to the "_b" file and "mediumX" to every other one. The 429 and 503 markers apply only to an address's first request, unlike 429always. "trickle" stays below any stall limit. "slow" runs at 2560 bytes a second, which is above a 512-bytes-a-second stall limit, so only a bound on total time ends it. The new test rows check exactly that, with --speed-limit 512 and --max-time 4. The /stall/, /endless/, /trickle/ and /slow/ prefixes work on any host, pages included. I close with the instance API: setPage(), requests() and setLatencyMs().

A comment is not checked by anything, so the tests carry the weight. The slow-image and slow-page rows pin the "slow" marker on a 2008 image host and the /slow/ prefix on a page. The new requestIsLoggedAsItArrives test sets a 60-second latency and lets curl give up after two seconds with exit code 28. It then expects requests() to already hold the GET. That pins down that logging happens on arrival, before the held-back answer. It is worth checking that the server actually behaves this way and whether the comment should say so. Any marker or host the table lists without a test probably deserves one too.